The marked-words exercise window keeps its own tokens, paging and cross-out flag, and it shares that state with its text view. The window and the view each handle parts of marking, focus, hover and page turning, so the exercise logic is tied to Qt widgets and is hard to test. I want one owner for the exercise's state and behaviour. The window and view should stay thin, and results and tests should still be able to read the final tokens, the cross-out flag and the current page after the window closes.

Today the dialog holds tokens_, paging_ and CrossOut. It passes pointers to the tokens and paging into MarkedWordsView::setPage along with the cross-out flag and a bound height. The view does several jobs: it lays the page out itself, tracks hovered_ and focused_, and caches the layout with laidOutPage_ and layoutValid_. It then sends toggleRequested back so the dialog's toggleMark can change the mark and play the sound. PageDown also goes through the dialog, which checks that the next button is visible before it turns the page. The state is split across two classes, so the behaviour can only be exercised through widgets.

I plan to move all of it into a marked_words::MarkedWordsSession that the dialog owns through a unique_ptr. The view keeps only a non-owning pointer to the session and applies whatever Reaction the session returns: repaint areas or a page change, a mark sound, a request to press the shown button. The view also sets the up-arrow cursor while the session reports a hovered word. That makes toggleMark and the nextPageRequested hookup unnecessary. The marked signal now only carries whether the mark was erased, for PlayMarkSound.

The accessors tokens(), crossOut() and currentPage() become forwards to the session. They dereference session_, so they are only valid after an exercise has run. I'll expose session() so callers can check for null first, and note that in the comment. Tests should check three things: the accessors report the last exercise's final marks after the window closes, session() is null before the first exercise, and marking and page turns behave as they did before.